The table model behind each grid exposes a flat surface in which membership, bookmarks, the row index and the filter all hang directly off the table, through calls like Members(), IsMember(), Bookmarks(), RowOf() and SetFilter(). That makes its responsibilities hard to tell apart. Group these concerns so that each is reached through its own part of the table. The grid-command tests must keep passing against the regrouped interface with no change in behaviour.

Today the table answers everything itself. Members() returns the stored vector of Price pointers, IsMember() checks membership, Bookmarks() hands back a mutable set of instruments, RowOf() looks up the row index, and SetFilter() installs a filter. The table already reaches its ordering through Order(). So the natural move is to do the same for the rest. Members() becomes an accessor for a membership part that offers List(), Contains() and Bookmarks(). The row lookup moves under Index().RowOf(), and the filter under Filter().Set(). The other choice would be to keep the flat forwarding methods beside the new parts. I'd rather not, because two ways to reach the same state would let the old surface linger.

Since Members() now returns an object and not a vector, every caller that iterated it or took size()/empty() must go through List(). This test file's Members() helper loops over it, and the bookmark and membership checks in the watchlist test need the same treatment. The tab-fill, table-model and table-grid tests need edits of the same kind, and the table-model and table-grid tests also move RowOf() and SetFilter() under Index() and Filter(). The assertions stay the same. Bookmarks() must still return a mutable set, because tests insert into it directly.